Restoring a backup file that lists far more entries than our settings catalogue could ever produce is currently accepted. Such a file is parsed, checksummed, written and then verified one entry at a time, and each check reads the preference domain again. A malformed or hand-edited file can therefore make listing and restoring very slow. Backups with more entries than a real one could hold should be refused with a clear reason, both when the folder is listed and before a restore writes anything. Read-back verification should also read each domain only once.

Today `readsBack` handles one snapshot entry per call. It resolves the domain, calls `reader.read` for the root key and, for a deleted key that is still gone, calls `reader.canRead` as well. `restore` runs this once per chosen entry, so verification does one outside read per entry even when many entries share a domain. Nothing limits the entry count. `refuseUnsafeEntries` checks each entry's shape but not how many there are, and `BackupEnvelope::fromData` walks every entry for the checksum before any per-entry test. A file with an enormous entry list costs work in proportion to its size at every stage.

I want a ceiling tied to what this build could actually write. `distinctRoots()` already gives the set of root keys a backup covers, so `BackupService::maxEntries()` becomes that size plus a fixed `extraEntries` allowance. The allowance probably covers backups made by a catalogue that had a few more roots. A fixed global constant would be simpler, but it would drift away from the catalogue. A new `BackupEnvelope::sizeRefusal` produces the message, "N entries, more than the M a backup may hold", so parsing and restoring refuse in the same words.

There are two places to enforce the cap. `fromData` takes the limit and checks it right after the schema-version check and before the checksum, so an oversized file is refused without the checksum walking it. `readAll` passes the limit through, and `readBackups` supplies `maxEntries()`. `restore` can also receive an envelope that was built in memory, so `refuseUnsafeEntries` now takes the limit and checks the count before it checks each entry. That runs ahead of `withoutForbiddenWrites` and ahead of every write, so a refused backup leaves disk untouched.

For verification I am replacing the per-entry `readsBack` with a batched `readBack`. It collects a `RootKey` (resolved domain plus first path component) for every entry that has a path and is not Night Shift. It hands the whole list to `readFromOutside`, which lives with the write-report code and reads each domain once. The same header already holds `matchesFromOutside`. I am giving that function an overload that takes a `domainReadable` flag instead of a reader, and the old form forwards to it. The rule for a key that is absent on both sides stays the same: it counts as restored only when the domain is readable.

The edge cases are about order. Entries with an empty path still report false and take no slot in the batch. Night Shift entries still go through `nightShiftValueFromOutside` one at a time. All other entries consume the batch results in sequence through a running index, so that index must advance in exactly the order the roots were collected. Outcomes stay aligned with `chosen.entries`. The snapshot-restore write side moves to grouped `writeRoots` in the same effort, and it keeps "first failure in snapshot order" by storing failures by index.

The test should build a backup with one entry more than `maxEntries()` and check that the limit equals the catalogue's root count plus `extraEntries`. It should check that `restore` throws `BackupError` with the exact size message and that the files under home are unchanged afterwards. It is also worth checking that the folder listing reports an oversized file as unreadable, and that read-back outcomes keep their order when Night Shift entries, empty-path entries and defaults entries are mixed.